Two callers, the single-target probe channel and the sweeper, both open an ICMP socket and then set it up for echoes in the same several steps. Each draws a fresh seed, picks an identifier on raw sockets, readies the socket, and derives the first sequence number and the cookie seed. The two copies can drift apart. A mistake in their ordering, such as filtering on the wrong identifier, would be easy to make and hard to notice. Opening a socket ready for echo traffic, with its identity already chosen, should be one call that both callers share.

Today Channel::open and Sweeper::run each call openIcmpSocket and then freshSeed. On a raw socket they take the identifier from the top 16 bits of the seed, then call prepareIcmpSocket with the fd, the kind and that identifier. After that each derives its starting sequence from bits 32 and up (truncated to 16 bits) and its cookie seed through mixBits. prepareIcmpSocket only readies the fd. On a raw socket it shrinks the receive buffer, attaches the filter for rawId and reads away what has queued. On a datagram socket it turns on IP_RECVERR. Both kinds then get large buffers. So the rule "pick the id, then filter on it" lives in the callers, written out twice.

I mean to replace prepareIcmpSocket with openEchoSocket, which returns a struct. The struct carries fd, kind, error, id, firstSequence and cookieSeed. The function opens the socket, draws the seed, derives all three identity values with the same bit shifts and mixBits as now, and does the same raw or datagram preparation. Passing the seed in would keep the helper's signature close to the old one. But that still leaves each caller to assemble the identity, and that is the duplication I want gone. Since the identifier must match the filter, choosing it inside the function that attaches the filter is the natural place.

Edge cases: on an open error the function returns right away with only error copied, so fd stays -1 and the other fields keep their defaults. Both callers already check error before touching anything else. On a datagram socket id stays 0, because the kernel owns the identifier. That matches the callers today, where m_id is only assigned for Raw. Copying s.id unconditionally now sets it to 0, which I should confirm is what their members held before. The header comment has to explain the new fields, including that cookies come from cookieOf(mixBits(cookieSeed + n)).

In the callers, Channel::open and Sweeper::run simply copy the fields. Any other user of prepareIcmpSocket still needs a look. A test should check three things. On a raw socket the filter admits replies carrying the returned id. A datagram socket reports id 0 with IP_RECVERR set. A failed open gives fd -1 and a positive error code.